A section's parameters are written to the file with plain "%g", which keeps only six significant digits. A value that needs more digits does not come back as the same number when the file is read again. Also, a section with a negative dimension, area or moment of inertia gets through unnoticed, even though no panel accepts one. Wanted: parameters that read back to exactly the same value, and a clear way to tell which part of a section is negative so the program can report it.

Today sectionParamLine writes catalogue sections as an integer index and all other parameters with " %g". That form rounds to six significant digits, so saving and reloading can quietly change a section's properties. I'll write the non-catalogue values through units::realG. It keeps the "%g" text exactly whenever six digits already read back to the same double, so existing files keep their bytes. Otherwise it adds digits up to 17 and does not depend on the locale. I could simply raise the precision to "%.17g", but that would rewrite every file and make values noisy for no gain. Catalogue indices stay as they are.

For validation I'll add negativeSectionPart, declared in the header with its contract. It walks the type's parameters up to paramCount, capped at params.size(). Based on each negative parameter's quantity it returns "dimension", "area" or "moment of inertia", and it skips kParamIndex. If no parameter is negative, it falls back to the computed sectionArea and then sectionInertia. It returns nullptr when nothing is negative. The caller that turns the result into a message probably needs a look.

Tests should pin down:
- A value like 0.1234567 survives a write and read unchanged.
- Six-digit values write byte-identically to before.
- The first negative parameter decides the returned label.
- A parameter list shorter than paramCount is handled.